In the print dialog, pressing Enter only works from some places. From a combo box, the start-label field, an option button or a check box, Enter should start printing just as the print button does, with the job's question asked first. With the focus on Annuleren, Enter should cancel and close the dialog without asking anything. Keyboard users expect Enter to behave the same wherever the focus is.

The dialog, built by FormTest(3), holds the widgets Combo2, Combo1, BeginEtiket, Option1_0, Check1 and the VistaButtons PrintKnop and CancelKnop. From what I know of the current code, Enter probably isn't routed the same way from every widget. Combo boxes and editable fields can swallow Return. A focused VistaButton may not treat Enter as a press. So depending on the focus, Enter does nothing or triggers the wrong button. The fix is for Enter to reach the print path from any of these boxes, and for a focused CancelKnop to take Enter as its own click. I'd rather not reuse a plain default-button setting, because Annuleren has to win when it holds the focus. The same Enter-on-a-focused-VistaButton handling probably serves the main window's Stoppen and the file dialogs too.

The test loops over every box. It sets the focus, answers the question Nee and presses Return. It checks that exactly one message is shown, which is the job's question. It checks that no SetUnitTwips appears among the printer ops, so nothing printed after the Nee. Then it focuses CancelKnop and presses Key_Enter rather than Return, to cover the keypad key. It checks that no message appears, that the result is Rejected and that the dialog is hidden.